In the sound settings dialog, pressing Enter or keypad Enter while a check box has focus toggles it, just as Space does. The dialog has no default button, so Enter should do nothing there. Space must keep toggling, and the dialog should stay open.

The check boxes in the settings dialog are TriStateCheck, a Gtk::CheckButton subclass. Today it only overrides on_toggled, which clears the grayed state before passing the click on. GTK lets Enter activate a focused check button, and with no default button in the dialog, Return on Check1 or Check2 flips the box. A user expects Enter to confirm, not to change a setting. The narrowest fix is to override on_key_press_event in TriStateCheck. It swallows GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter by returning true, and passes every other key to the base class, so Space still toggles. That needs gdkkeysyms.h and a declaration in the header.

The test focuses each box and presses "Return" and "KP_Enter". It checks that State() stays 1 and the dialog stays visible, then checks that "space" moves State() to 0. It closes through CancelButton.